When many boards are piled on the same spot, say 40 copies of one board, the links between them now run from each board to the next rather than between every pair, because linking every pair of a tall pile costs far too much. The builder has not caught up. Colouring a cell or setting its borders reaches only the boards linked directly to it, not every copy of that physical cell. Clicking a copy of a cell that a region already holds under a distant board's coordinates does not toggle it off. Both should treat every copy of the cell alike, however many links apart.

Today `CopyToTwinCells` checks that the board and cell are valid, reads the source colour and borders, and calls `ForEachTwin` once. So it writes only to cells that are one link away. `RegionCellClick` asks `FindTwinCell` for a single twin, which prefers the last link, and checks whether the region holds that one. This worked when every overlapping pair had its own link. Overlap links are now chained: a pile is linked one to the next, and a board beside the pile is linked only to the pile's first board. For the top board of a pile of 40, one hop reaches only the board below it. The beside board is 40 hops away, through the bottom of the pile.

Going back to linking every pair would bring back the cost the chaining avoids. I could number physical cells across the whole layout instead, but that is heavy for a single click. I will walk the links instead. Starting from the clicked cell, I call `ForEachTwin` on each copy I reach and queue any board/x/y I have not seen yet, keeping a hash set of packed keys. The set stops the walk at cycles and duplicates. The result begins with the clicked cell itself. If the board or cell is out of range, the result is empty.

`CopyToTwinCells` then writes the colour and borders to every entry after the first and reports their boards. The order follows the walk, so tests should sort the result. `RegionCellClick` goes through the same copies, skipping the clicked one. If the region holds any of them, it switches to that entry's coordinates, so the click removes the entry instead of adding a second one.

The copy test should use a pile of 40 at the origin, one board far away at 400 and one beside the pile at 60. It first asserts that board 39 is linked to a single board, so the test really exercises a chain. It then copies from board 39 and checks that exactly 40 boards change. The beside board, 41, should get the colour at the shifted cell (1,3). The lower pile boards should get both colour and borders, and the far board should stay white. The region test should click a cell on board 39 of a pile of 40, then click the same cell on board 0 and expect `Removed`.